The collector only understands its native format (version 2) and IPFIX (version 10). Packets from routers that export NetFlow v5 or v9 are rejected with a version error, so a large share of real equipment cannot feed it. It should accept both. NetFlow v9 should be decoded with the same template learning and bounds that IPFIX has, and v5 should be decoded from its fixed record layout. The resulting flows (addresses, ports, protocol, DSCP, TCP flags, counts, absolute times) should match what the same flow produces over IPFIX. Malformed packets should get clear error messages.

Today decodeIpfixMessage does everything in one function. It checks the IPFIX header, sets up a TimeBase, and then walks the sets. Set ids 2 and 3 are read as templates through readTemplateSet, and ids of 256 and above are data. Staged templates are committed to the IpfixTemplates map only once the whole message has decoded cleanly. NetFlow v9 has the same set structure with three differences: the template flowset ids are 0 and 1 instead of 2 and 3, the header is 20 bytes, and the time base comes from the header (sysUptime and unix seconds) rather than from a systemInit learned later. Copying the set loop would duplicate the staging, lastUse and eviction logic. Instead I'll move the loop and the commit step into a shared decodeSets that takes a small Dialect: the version, both template set ids and the header size. decodeIpfixMessage keeps its header parsing and its systemInit bookkeeping around the call.

v9 templates must not collide with IPFIX templates that have the same exporter, domain and id. So the template key gains a version field, defaulting to 10, and every lookup in decodeSets builds its key through one keyOf lambda that fills in dialect.version. The test should check that a v9 template lands under version 9 and not under the default key.

readTemplateSet needs a v9 flag for two reasons. First, v9 options templates give the scope length and the option length in bytes, not a field count. The field count is their sum divided by 4, since each field spec is 4 bytes. Second, v9 has no enterprise bit, so field type numbers with the high bit set must stay as they are and never be read as enterprise fields. v9 also allows padding after the last flowset, so a leftover shorter than a set header is a break for v9 and stays an error for IPFIX.

Field types carry over as IPFIX element numbers, with one exception. v9 exporters usually send SRC_TOS (type 5, which IPFIX names ipClassOfService) rather than a DSCP element. So setStandardField maps kIeIpClassOfService to the TOS byte shifted right by 2, and isFlowField must list it, or else a template carrying only that field could be refused. For v9 timing, systemInit is the header clock times 1000 minus uptime. I clamp uptime with std::min so a bogus uptime larger than the clock cannot wrap around.

v5 has no templates, so decodeNetflow5Packet reads fixed 48-byte records after a 24-byte header. The count must be at most 30 and the size must match exactly. The domain is the engine type times 256 plus the engine id. The clock includes the nanosecond residual (divided by a million), and first and last seen are offsets from that start. The TOS byte becomes DSCP by shifting right 2, and 32-bit counts also feed pkts and bytes through lowCount. For ICMP, the destination port holds type times 256 plus code, so I split it into srcport and dstport to match the IPFIX ICMP layout; that layout probably needs a quick check.

Callers: collectFlows must accept versions 5 and 9, dispatch to the right decoder, update its error text, and say "NetFlow v9 packet" in its refused and unknown reports. The test should build one flow as v9 (with an options template and trailing padding) and as v5, and compare every field. It should also pin the error strings: a v5 packet a byte short, a count of 31, a header cut short, a v9 set cut off, and a template whose field count is too large.